Each level's BgrToYCbCr wraps its gather function in a forwarding lambda just so it gets passed by type, not by pointer. That boilerplate repeats at every call site and hides the intent. The gathers themselves should be directly passable to BgrRowsToYCbCr, with the inlining they get now.

Today GatherBgr and GatherBgrShuffled are inline free functions. BgrRowsToYCbCr is templated on a Gather type. If I passed a function name there, it would decay to a function pointer, and the per-chunk call might go through that pointer instead of being inlined. So each level's BgrToYCbCr wraps the call in a capture-less lambda that only forwards its five arguments. The comment above BgrRowsToYCbCr explains this. I could keep the wrappers or add a function-object struct. Simpler is to make the gathers themselves constexpr lambdas, kGatherBgr and kGatherShuffled. Each then has a unique closure type that passes straight through, and the explanatory comment moves to the gather definition.

The shuffled gather calls the portable gather for its tail, so that call becomes kGatherBgr(...). Level 0's call site shrinks to passing kGatherBgr directly. A constexpr lambda in a header is not implicitly inline as a namespace-scope variable in C++17; it has internal linkage, which is probably fine here. Behaviour shouldn't change. A test should compare every level's output against level 0 for widths that aren't multiples of sixteen, so the tail path runs.